When "play all" goes through a custom chime list and the player window is away (no timer tick) when one chime ends, the next chime should sound on its own tempo. Today that is probably not the case: the plan queued for the next custom chime carries no interval of its own, so a chime stored at 200 ms can be heard at the 100 ms pace of the one before. The handover should land one old interval after the previous chime's last step, continue at the new chime's interval, and stay on that grid once the window catches up.

QueueNextCustomChime builds the next chime's steps by loading its score into a scratch TChannels and turning the steps into a SequencePlan with PlanSequence. Nothing takes the tempo across. The scratch StepInterval is whatever a fresh TChannels holds, and the plan gets no intervalMs. The engine therefore keeps the running interval, and the next chime plays at the previous chime's pace until a window tick applies the tempo the window shows. That is the bug: the tempo arrives late and the grid shifts.

The fix is to carry the score's tempo in the plan. I set plan.intervalMs from scratch.StepInterval after LoadChimeScore. Before loading, I seed scratch.StepInterval with the current Channels->StepInterval, so a score that names no tempo keeps the running one instead of falling back to a default. I could re-time the sequencer when the window catches up, but that is exactly what fails while the window is away. The plan itself has to know its interval. I also queue it held on, as QueueNextCombination now does, so a chime outlasted by the window's absence plays again rather than the sound stopping. QueueNextPlan then tells the sequencer nothing follows, via QueueNext(nullptr, 0), when no plan was queued. Without that, a held plan would repeat forever.

The boundary needs care. The next chime's step 0 should come one old interval after the last step, as the timer's tick would load it. Only after that does the new interval apply. The same has to hold in the other direction, from slow back to fast, and after mmTimerTimer updates the title and StepInterval. That tick must not restart or shift the grid.

The test uses a two-step "B" at 100 ms and a three-step "A" at 200 ms, with round play on. B's steps land at f0 and f0+100 ms, A's first two at f0+200 and f0+400, all rendered without a tick. After the tick the title reads A and StepInterval is 200. Rendering on gives A's third step at f0+600, then B again at f0+800 and f0+900. I also check for no late steps and no swallowed guard errors.